The Chunks window belongs to the main window's current archive, whatever that is at the moment. When another archive is opened, an open Chunks window silently switches to it. When the archive file is removed or moved away while the window is open, the window still offers "Import Chunk Data..." as if it could write there. I want each Chunks window to stay with the archive it was opened on. When that archive may not be written, import should be unavailable, and the window should say why, in the same words the other editor windows use.

Right now ChunksWindow keeps a reference to the single ArchiveSession. On every Reload it copies session_.path() into archive_, and it listens to the session's opened, rewritten and changedOnDisk signals. Because of the opened connection, opening a different archive in the main window makes every open Chunks window reload onto the new file. The window title, chunk list and byte view then silently describe another archive. The main window is moving to a shared ArchiveDocument that it can swap out with followDocument. BMPFrm and MenuEditor are moving to hold a std::shared_ptr<ArchiveDocument> each. The Chunks window has to follow the same pattern, or it ends up as the one window still tied to "whatever is current".

So the constructor will take a std::shared_ptr<ArchiveDocument> and keep it in document_. Shared ownership keeps the document alive as long as the window needs it, even after the main window has moved on to another one. I'll connect to rewritten, changedOnDisk and removed, and drop opened, since a document never becomes another file. With the document fixed, the cached archive_ is no longer needed. Reload, showBytes, exportChunk and importChunkData can ask document_->path() directly, and shownPath(), fileName() and backedUp() move over the same way. Rewrite changes shape too: the document already knows its own path, so the call becomes document_->Rewrite(what, ...). The callback still hands ImportChunkData the path, the walked_ stamp and the backUpFirst flag.

The new case is an archive the document refuses to write, for example after removed fires. Reload is the natural place to reflect this, because every signal ends there. It will add a read-only note to the layout note when writable() is false and set the import action's enabled state to match. That means the import action has to become a member, importItem_, instead of a local in the constructor. For the wording I'll use ReadOnlyNote, the same note BMPFrm shows, so the reason reads the same in every window. I could just hide the menu item, but a greyed-out item with no explanation is worse than one that says why.

Disabling the action is not enough on its own. importChunkData can still be reached through the Ctrl+I shortcut if the state changes between a reload and a keypress. It may also be reached some other way I haven't traced. So the slot itself will check writable() first. If the archive may not be written, it shows the read-only note followed by "Nothing was written." and returns before any file dialog opens. Export stays available: it only reads. If the file is gone, ArchiveFile::Open fails and the existing failure paths report it. Reload after removal will probably show DescribeFailure as the walk's stop note next to the read-only note, which is the right pair of messages.

Beyond this file, whatever constructs ChunksWindow has to pass the document instead of the session, probably the main window's menu handler. The header needs the new member types. I'll also check that ReadOnlyNote is declared somewhere this file already includes, likely next to the other archive text helpers.

A test should pin down several things. A Chunks window opened on one archive keeps its title and chunks after the main window opens another. After the document reports removed, the import action is disabled and the layout note contains the read-only reason. Calling importChunkData on a read-only document leaves the file bytes untouched. A rewrite through the document still reloads the list with a fresh walked_ stamp.